In the abstract export filter, values placed through PlaceValue skip PlaceText. A derived filter that overrides PlaceText never sees those texts, so value cells are missing from its output. Every placed text, value-carrying or not, should reach PlaceText, and the value should still be kept with its text.

Today PlaceValue does the column bookkeeping and adds the TTextEntry itself. It duplicates what PlaceText does instead of calling it, and it ignores the background colour. A subclass that hooks PlaceText to capture or transform text therefore misses every value cell. I want PlaceValue to delegate to PlaceText. PlaceText's signature has no value parameter, though, and changing a virtual's signature would break every override. So I hand the value across through a member pointer, m_placedValue, declared in the header and null by default. The base PlaceText reads the pointer when it builds the entry and uses an empty QVariant when it is null.

The pointer must never outlive the call, or a later plain PlaceText would pick up a stale value. A small RAII reset struct clears it on return and also if PlaceText throws. I store a pointer to the caller's QVariant rather than copying it. That is fine because the pointer is only read while PlaceValue is still running. One case still needs a look: an override that calls PlaceText again for a different text inside that window would attach the value to that text too.

Tests should check three things. An overriding PlaceText receives the text and background from PlaceValue. CellAt still returns the value alongside the text. A PlaceText call after PlaceValue carries no value.